When a log file cannot be written (a read-only directory, or a directory or file standing where the log should be), nothing at the metrics endpoint shows it. A fleet's dashboards cannot tell that a monitor is holding event or data records in memory, how many it holds, or whether it has had to give some up. The scrape should report, for the event log and the data log separately, how many records failed to write, how many are held now, and how many were dropped. The count of echoed request copies on the bus should also be exposed.

The metrics text currently lists unit values, bus counters, port state and the info series. None of it says whether the logs are being written. The logs now keep a record in memory when the file refuses it and retry later, so a write failure is no longer an exception that would surface somewhere. It has to be made visible on purpose, or a broken disk goes unnoticed until someone opens the files. The bus debug counters also now carry an echo count, `Debug.EchoedTotal`, which no series exposes.

My plan is to add three families, each labelled by `log`: `orvan_log_write_errors_total`, `orvan_log_pending_records` and `orvan_log_dropped_records_total`. They read from each log's `WriteStatus()`. Errors and dropped are counters. Pending is a gauge, because it falls back to zero once the file takes the held records. I'm using one label rather than separate metric names per log, which keeps alert rules uniform. The data log pointer in `THttpData` may be null, so I report a default, all-zero status for it rather than leaving the `data` series out. That way a scrape always has the same set of series. `orvan_bus_echoed_total` goes into `BusMetrics` next to the other reply counters.

For the test, the trick is making both logs fail without permission games, which don't work when running as root. I create a plain file at `Events.RecordDir()`, so nothing can be created beneath it. I then point `Data.DataLog` at a `TDataLog` built over that same directory. Three software events and one data record should give event errors and pending of 3, and data errors and pending of 1, with data dropped at 0. Removing the blocker file and calling `RetryPending()` on both logs must succeed. After that, pending returns to 0 for both, but the event error counter stays at 3, because a counter never goes back. That last assertion is the important one: it guards against someone resetting `Errors` on recovery.

The fixture also sets `Debug.EchoedTotal` to 96, and the existing online-unit test expects `orvan_bus_echoed_total` to read 96. The four new names go into `kEveryMetric`, so the test that checks every family has HELP and TYPE lines covers them too.

Edge cases: the test needs `TDataLog` and `TEventLog` headers, plus `QFile` for the blocker. The blocker must be removed before the fixture tears down, or the cleanup of the temporary directory could trip on it. The `ASSERT_TRUE(QFile::remove(...))` handles that on the normal path. I need to check that `TDataRec::FromUpsInfo` with the fixture's `OnlineUnit(1)` produces a record that `AppendRecord` actually tries to write, rather than filtering it out.

Elsewhere, the metrics source needs the two log headers and a call to the new function between the bus and info families. The disk-fault tests, the main window status label and the event log window's pending line are changing alongside this for the same held-record behaviour. This file only needs to pin down the metrics view of it.